On a disk that reports slow seeks, the digest engine reads one file at a time, one read at a time, for the whole run. That is right when reads really wait for the disk. When the files are already in the page cache, though, it leaves readers idle and makes large runs needlessly slow, and under Wine every wake-up costs more. Wanted: such a disk is read by several readers at once while its reads come back quickly, and it returns to strict order as soon as a read is slow. Handing many files to the readers together must still give exactly the same digests in the same order.

Today `Flight` sets `inOrder` from what the disk says about seeking. From then on, a slow-seeking disk gets one read at a time. `SlowDiskReadsInOrder` pins that down with `LoggedRead`, which always pauses 300 microseconds to look like a disk. `BatchBoundaries` checks results against `OneByOne` only for `atOnce` of 2, 3 and `MostFilesInFlight`, with counts just around each. Nothing exercises the caller giving many files before it takes a result.

The engine is gaining two behaviours. The first is about order. `inOrder` becomes measured: after `QuickReadsToOverlap` quick reads in a row, each under `QuickReadMicroseconds`, several readers read at once, and the first slow read puts them back in order. Only reads are timed, not opens, because under Wine an open is a round trip to its server and is slow whatever the disk. The second is about giving. When the calling thread gives many files, they are published to the readers `FilesGivenTogether` at a time, from `givenOut` and `handedOut`, which the calling thread keeps without the lock. Both need tests, and the tests need a few hooks.

For batching, the risky places are the edges. One is a batch one short of, equal to, or one past `FilesGivenTogether`. The other is around half the slots, where I take it a run that was refilling starts giving again. So `BatchBoundaries` gets a pass with the third argument of `ThroughEngine` at 0, which I expect means "give everything before taking", over counts of together±1 and half±1. It runs on the plain set and on a mixed set. In the mixed set, every eleventh name from index 5 is passed unread, so it is through as soon as it is given. The entry at index `FilesGivenTogether` is a file that does not exist, so a failed open sits on a batch edge. I also add `FilesGivenTogether` to the existing `atOnce` list. Every case compares the results to `OneByOne`.

For overlap, `LoggedRead` needs a pause a test can set. I turn the fixed 300 into a static `ReadPause` that defaults to 300, so `SlowDiskReadsInOrder` keeps its disk timing, and the new test resets it afterwards. The new test has four cases. With a pause of 0, meaning page-cache speed, `Log.mostUnderWay` must reach at least 2. With a pause of 2000, well above `QuickReadMicroseconds`, it must stay exactly 1. Each pause runs with files of 4096 bytes, one read each, and files of 150000 bytes, several reads each. A multi-read file must not slip out of order or pin the engine in order by mistake. Each case uses 200 files, far more than the quick-read threshold, given 64 at a time, and the digests must still match.

Under valgrind or a sanitizer, even a read from memory can be slower than a "quick" read, so the overlap cases would fail for reasons that have nothing to do with the engine. I calibrate first. I time 32 real 64 KiB reads of a cached file and count those that take at least a quarter of `QuickReadMicroseconds`. If 8 or more are slow, I skip the overlap cases with a printed note rather than fail. The in-order cases still run, because slowness only makes them stricter.

I also restore `System` to `RealSystemCalls` and reset `Log.mostUnderWay` for each case, so that one case's peak does not leak into the next.